The watermark batch tests work with the main window's source rows by going through the list widget itself. They use its row count, checked state, selected row, per-row records and column texts, all as QStrings. The row data is now reached through the window's own row model, which speaks std::string and has its own column enum. These tests still call the widget. They need to read and change rows the same way the other batch and source-list tests do, so that all of them exercise the model the batch controller actually uses.

Today these watermark tests reach everything through window.lvFiles. runBatch clears the progress column with SetSubItem and an empty QString. It then polls SubItem(0, TSourceList::lcProgress) until it reads "100%" or a 120000 ms deadline expires, and compares the result against QStringLiteral("100%"). The editor test checks SelectedRow() and reads records through lvFiles->Record. The marks test counts rows with RowCount(), unchecks rows from 1 onward with SetChecked, and mutates Record(0)->Marks. All of this treats the tree widget as the owner of row state.

The batch controller no longer works that way. SetUpBatch and setUpJobs go through main_.Rows, a TSourceRows, for CheckedCount, Count, SetText, Record, Checked, and Text with lcSource for the caption. The column enum now lives on TSourceRows. The source-list tests reach the same model through list->Rows(). So these tests should talk to window.Rows as well. If they keep driving the widget's row accessors, they stop testing the path the controller actually reads, and they probably no longer compile once those accessors are dropped from TSourceList.

I'll translate each call directly rather than restructure anything. SetSubItem becomes Rows.SetText with "". SubItem becomes Rows.Text, which returns std::string, so the polling loop compares against a plain "100%". I keep the same deadline and processEvents cadence. The QCOMPARE needs both sides of the same type, so the expected value becomes std::string("100%"). SelectedRow becomes Rows.Selected, RowCount becomes Rows.Count, and SetChecked and Record move onto Rows unchanged.

The test still selects a row with lvFiles->setCurrentItem on topLevelItem(1), and it still clicks btnStart. Selection and clicks belong to the view, and Rows.Selected() should reflect them. That is worth keeping as a check that the model follows the widget's current item. I could read the text off topLevelItem like the new rowTexts helper does. That would only test display, though, and runBatch wants the progress state the controller writes, so Rows.Text is the right source. The Record references stay non-const where Marks is assigned. They must still point at the same stored TlvFilesRecord the controller later consumes, or the second runBatch would not pick up textMark and pictureMark.

The assertions themselves don't change. Editing from the Edit menu twice leaves exactly one "Add Text" mark on row 1, with EndSec equal to TitleSeconds or one less, and row 0 has no marks. In the marks test, only row 0 stays checked across both batches. With the rest of the suite moved to Rows too, a stale use of the widget's row API will show up as a build failure rather than a silent divergence.